The command runner, which swallows EAbort and reports every other error, currently sits behind the window header and works only with the widget status bar. Non-window code such as the converter run, and its tests, cannot use it without pulling in the GUI. That code has to re-implement error reporting itself. Only the window-specific helpers should stay here.

Right now this header declares RunCommand, ReportCurrentException, UnknownErrorText and ErrorWithoutMessageText, with the first two typed on TMyStatusBar. The source file holds their bodies, including the fallback to stderr when the bar is null or itself throws, and the substitute text for empty messages. Because they are tied to the widget bar, the converter run keeps its own copy, currentErrorText, and reaches for QGuiApplication. I want that logic to live once, in a GUI-free place that works against the abstract reporter the converter host will hand out, so that a console or test reporter can take the errors.

So I move the declarations and bodies out of here and into Commands.h. This header then includes Commands.h plus MyStatusBar.h. The status bar probably has to be a complete type so it converts to whatever RunCommand takes, and that still needs checking. StatusBarOf and the action wiring stay here, and I rewrite the header comment to point at RunCommand. Every caller that used these names through this header needs a look to confirm it still compiles. Tests should pin down that EAbort is silent, that an empty message becomes the no-message text, that a throwing reporter falls back to stderr, and that RunCommand returns false on failure.